Today `ReplaceFileContents` fails with NotFound whenever the target file does not exist yet. Writing a new translation file, such as a PO file named with `--output`, therefore cannot go through the same atomic replace path. It should create a missing file, and still report NotFound when the folder itself is missing.

Right now the POSIX version resolves the final path first, and any failure there, NotFound included, ends the call. The Windows version returns as soon as `GetFileAttributesA` fails. The existing test pins that behaviour by expecting a missing file to be refused. The translation export has to write one whole file that may not exist yet, so the missing-file case has to turn into creation. I am not writing a separate creation path, because I want the same temp-file-and-rename guarantee for new files as for existing ones.

When the path is NotFound, I make up a status for the new file. Its mode is a regular file with 0666 masked by the current umask, and its owner is the effective uid and gid. A bare name gets "./" in front so the folder logic still works. On Windows the attributes fall back to normal. A missing folder should still fail with NotFound, probably when the temp file is created. The test should pin both cases: "new.po" ends up holding "x", and "missing/a.po" fails with NotFound. The header comment also needs updating.